Calls from a page's bridge are tagged with whatever address the main frame shows when the call is sent. A document that has navigated away for good, but whose objects another window still holds, can therefore call with its successor's address. It can also leave promises hanging when its answers are dropped or its page is destroyed. Each call should carry the document that made it and that document's own address, so the UI process can judge it by that document's record. Calls from, or answers to, a document that has gone should be rejected with "the page has gone". Back/forward-cached documents should keep waiting as they do now.

Today `send_call` builds the message from `webkit_frame_get_uri(frame)`. That is the main frame's address at the moment of sending, not the address of the document that made the call. `native_post` only sends while `is_shown`, and parks calls otherwise. But a single `hidden` flag covers every pagehide, whether the document goes into the back/forward cache or leaves for good. A document that has left can still be reached: some other window may hold the `{ settle, dispatch }` objects it gave out. Its calls then either sit in `calls` forever or, if timing lines up, go out under the next document's address. In `on_reply`, an answer for a document whose record is gone is simply dropped, so the caller's promise never settles. When the page itself is destroyed, nothing answers what was in flight.

I want a call to name its document and carry that document's own address, which the bridge script reads and passes as a fourth argument to `post`. The UI process can then check the call against its record of that document instead of trusting the frame. That makes `DocumentData::frame` unnecessary. The "shown" message to the view grows a third field with the address, read through the api's `address` method. For that reason the first `tell_view(doc, "shown")` has to move after the api is installed, or there would be nothing to read. I could keep stamping with the frame URI and simply refuse more often here, but the frame is exactly what misattributes: its address belongs to whoever is current, not to the caller.

I split `hidden` into `cached` and `left`. A persisted pagehide sets `cached` and tells the view "cached". A non-persisted one sets `left` and tells the view "gone", which today is not reported at all. `has_left` means neither shown nor cached. `native_post` throws "the page has gone" for such a document, just as it does for a missing record. In `on_reply`, an answer for a left document is refused through its api with `kPageGoneJson`, and a cached document still queues the answer. In `carry_over`, both flags are cleared. I also invoke the api's `adopt` there, probably so the bridge takes on the new document's address; that needs a look in the bridge script.

Refusing after the document record is gone needs something that still reaches the waiting page. So each pending call holds a strong reference to the api, taken when sending, and carries its page id. The user-data pointer can't be the call itself any more, because page destruction must find and refuse calls whose callbacks haven't fired. So I keep a `g_in_flight` map keyed by a sequence number and pass the number as user data. `on_reply` looks the call up, erases it, and skips it if it was already `settled`. In `on_page_destroyed` I mark that page's documents `left` and collect its in-flight sequence numbers. I refuse them from an idle callback, so page code doesn't run inside the page's finalisation. That callback drops each api reference once it has refused.

On the UI side, `reply_to` now takes the window label and document id. If the window's `ViewDocuments` no longer has that document when the answer goes out, it sends the gone reply instead, so both ends agree. Listener and menu/tray code moves to `documents.is_current`; those files change alongside.

Tests should pin down several things. A non-cached navigation rejects later calls through held objects with "the page has gone" and never sends them under the new address. An answer arriving after such a navigation is refused rather than dropped. A back/forward-cached document still queues calls and answers and delivers them on pageshow. Destroying a page with calls in flight rejects each exactly once, and a late `on_reply` for a refused call does nothing.